Tests cannot tell which screen element a recorded draw command belongs to. That makes it hard to check, for example, that the loading screen's text stays on screen. Each element's draw records should carry a label that tests can read and drawing ignores. The new digit-face image used by the calculator's value display also has to be registered as an asset.

In this file, p_WaitStart clears the screen with p_CLS2D, draws the loading visuals, and ends with the "Loading..." text. Every record appended for this comes out anonymous, so a test walking the draw list cannot pick out the loading screen's records from anything else. Records now carry a spare float that holds the current m_DrawTag, and p_CLS2D resets the tag to none. So in p_WaitStart I set the loading tag only after the clear, just before the drawing, and set it back to none before returning. That way no later caller inherits it. The background's colour easing and clear stay untagged, in line with the rule that backgrounds are left as none.

The calculator's value display is moving to an image strip of digits. It needs a kImages entry in slot 4, 28×44, with 13 frames: ten digits plus "N", "/" and "A". It goes in group 11 alongside "calc". A test should check that every record p_WaitStart writes after the clear carries the loading tag and stays inside the screen bounds. It should also check that Asset(4) resolves to the digits image.